The author dialog test hard-codes the greeting label's height as 45 pixels. That is what its three lines take in the substitute face Qt 6.4 happens to pick. On a machine or Qt version that picks a different face, the text fits the 260x44 box it was laid out in, or needs more room, and the test fails even though the dialog behaves correctly. The test should accept whatever height the face in use really needs. It should still check that the label never shrinks below its box and grows rather than cut a line.

The test in Form2's check compares a string built by `seen` that includes "@Label1" geometry. It expects exactly QRect(24,24 260x45). The old comment says the three lines of the substitute face take 45 pixels, one more than the box. So 45 is a property of one font environment, not of the dialog. The behaviour under test is that the label keeps its 260x44 box unless its wrapped text is taller, in which case it grows. I should compute the expected height the same way the layout would. I measure the wrapped text with QFontMetrics on the label's own font, using boundingRect with Qt::TextWordWrap constrained to a width of 260 and a generous height. Then the expected height is std::max(44, that height).

I keep the width, the position and the other widgets' rects fixed. Only the height depends on the font. The expected text becomes a QString with an %1 argument, which needs QFontMetrics and <algorithm> included. One risk is that QFontMetrics' wrapping could differ slightly from QLabel's own sizing, for example through margins. Label1 is found by name via findChild. On the Qt 6.4 setup this should still give 45. The test then pins down both cases: the label stays at 44 when the text fits and matches the measured height when it doesn't.